The parsing of the endpoint's READY message lives privately inside the dispatch code, so it cannot be reused or tested on its own. It should sit with the rest of the protocol helpers, declared in the protocol header. It should also leave the caller's output untouched whenever the message is malformed.

Right now ReadyUrls is in an anonymous namespace in the dispatch file, and only EndpointDispatch::Route uses it for proto::kReady. It parses with allow_exceptions=false and checks for an object whose "endpoints" is an array of strings. The problem is that it clears *urls and appends to it as it goes, so a non-string entry in the middle leaves the caller's string half-filled. I'm moving it into opctoolkit::proto next to JsonText. It will take a std::string_view and build the result in a local string, then move that into *urls only on success. The header comment states the guarantee: *urls untouched on false, nothing throws.

The dispatch file then drops its nlohmann include and calls proto::ReadyUrls. Whether other code includes that header for its own reasons still needs a look. A test should cover these cases: non-JSON or non-UTF-8 text, a non-object, a missing or non-array "endpoints", and a non-string element after a valid one, checking that *urls keeps its prior content each time. It should also check that an empty array gives true with an empty string, and that several URLs come back separated by single blanks.